The window-script tests are split into two tests: one that every action parses, and one that a bad line is reported by name. Both exercise the same parser. Merge them into a single test so the suite has fewer, broader cases, as other suites here are doing, and keep every existing check.

Right now WindowScript has two tests over parseWindowScript. ReadsEveryAction parses a script full of comments, text assignments and actions, then checks each resulting ScriptAction: its kind, its text and hasText. ABadLineIsNamed loops over malformed lines such as "click", "select List1 -1", "key Home", "grid MS 1 x = a" and "click a =b", and checks that each is rejected with the line named. Nothing is broken. The goal is consolidation: the Picker and CustomQuery suites are folding a later test into an earlier, broader test in the same way.

I will rename the first test to ReadsEveryActionAndNamesABadLine. I will drop the boundary between the two tests and mark the start of the bad-line loop with a comment. Every assertion and the list of bad inputs stay as they are. The only risk is that a failure in the first half now hides the second half. EXPECT keeps running after a failure, and the file probably has no ASSERT that would stop it early.